When the network scan finds devices that are not in the project, each missing project device is offered to the first unmatched device with the same vendor and device ID, in answer order. That can propose renaming a device that already carries a name and probably belongs to another machine, while a fresh, unnamed device goes without. Unnamed devices should be offered a project slot before named ones.

Today `compare` makes one pass over the unused answers in order. For each one it takes the first project entry that is `NotFound`, not yet `offered` and has the same vendor and device ID, then pushes an `Other` right away. So whoever comes first in the answer list wins the slot. An answer with a name of station, perhaps one taken from another line, can take the slot that an unnamed device should have had. I want two passes. In the first pass, only answers whose `name_of_station` is absent or empty get a slot. In the second pass, named answers get whatever is left. Both passes write into a per-answer `suggestion` vector. The `others` list is built only after that, in the original answer order. This way the order of the output stays stable and only the choice of who gets a slot changes. I could sort the answers instead, but that would reorder `others` and break callers that index it. An empty string counts as unnamed, the same as a missing one.

The header comment on `compare` needs to say that unnamed devices come first. The test should put a named device of the same vendor and device before the unnamed one. It should check that the unnamed device still gets the first free slot (io-c), that the named one gets the next (io-d), and that a later duplicate named device gets nothing. Then `assign_suggestions` should name and address both devices.